The filter display's thin envelope line repaints the whole component every time the sounding voice's cutoff moves noticeably, which happens constantly during acid playback. Only the pixels where that line was or now is should be redrawn, to cut paint cost while playing.

Right now Content::refreshNow writes acidActive, lastCutoff and envCutoff straight into AcidDisplay and calls repaint(), which invalidates everything. That includes the grid, the filled main curve and the main stroke, even though only the faint envelope stroke changed. I'll give AcidDisplay one entry point, showEnvelope(active, cutoffHz), so the caller stops poking at fields. It records the old draw state and cutoff and returns early if the line was hidden and stays hidden. Otherwise it walks the same x samples responsePath uses, at a step shared with it, and feeds each old and new segment to a ChangedArea helper, passing null for whichever side isn't drawn.

The bounds have to cover the mitered joints and anti-aliasing, so the margin depends on the stroke width, and that width becomes a named constant shared with paint. The "is it drawn" condition moves into envelopeDrawn() so paint and the update can't disagree. A test should pin that toggling active, or a cutoff crossing 20 Hz, repaints both the vanished and the appearing line.